When a settings check fails, the settings dialog brings the offending page forward with its message, tab and focus. The tree on the left still highlights whatever node was selected before. The two disagree, which confuses the user. The tree's highlight should always follow the page shown.

ShowPage hides the previous page, shows the new one and records it in active_, but it never touches the tree view. When the user clicks a node the selection already matches. When code calls ShowPage, for example ShowFailure after a failed check, the highlight stays on the old node. The fix belongs in ShowPage itself, so every path that brings a page forward is covered. Patching only the failure path would leave the others out of step. I'll map each tree item back to its page through its lParam and PageOfNumber. If the current selection already shows that page I leave it alone. Otherwise I walk the top-level nodes and their direct children, compare names ignoring ASCII case as ShowPage does, and select the match.

Selecting a node probably fires the tree's selection-change handler, which calls ShowPage again. Checking the current selection first stops that from recursing. It also returns early if the tree is missing. The walk only goes one level deep, so that is worth checking against how the tree is built. For tests I'll add a SelectedNodePage accessor. The existing check-failure test should assert that it equals ActivePageName for every case.